Today every message box, yes/no or OK/cancel question, and changes confirmation that the program shows belongs to the main window, whatever window the person is actually working in. When the offline window, a configuration, or the time-out dialog has disabled or hidden the main window, a box raised from there can land behind it. Once answered, the offline window can also end up buried under a dead main window. Each box should appear in front of the window the person is using and leave that window on top, including when the person is in another program.

Right now `MessageBoxOperator` passes `parent_`, the main window, as owner to every `QMessageBox`, to `QMessageBox::question` in `AskYesNo` and `AskOkCancel`, and to `ChangesDialog` in `ConfirmChanges`. The window manager stacks a transient box with its owner. When the message comes from the offline window, the box is tied to the main window, which that window has disabled. The manager then raises the main window with the box, and the offline window sinks below a main window nobody can use. The cause is the fixed owner. I want the owner picked at the moment each box opens.

I'll put the choice in a single `Owner()` that all four entry points call, so they cannot drift apart. The order is this. First comes `QApplication::activeModalWidget()`, so a box opened over a modal dialog stacks with that dialog. Next comes the active window if it is visible. I keep it even when disabled, because an operation may have disabled the window the person is looking at. The exception is a disabled main window, since then another window disabled it and that one is the person's. If no window of ours is active, the person is probably in another program. In that case the main window wins if it is shown and enabled. Otherwise I scan `topLevelWidgets()` for a shown `Qt::Window` or `Qt::Dialog` other than `parent_`. An enabled one is returned at once, and the first disabled one is kept as a fallback. Filtering on window type keeps tooltips, popups and similar top-levels out. If nothing qualifies, `parent_` is still the answer, which preserves current behaviour when nothing else is open.

I considered other ways. Letting each caller pass its own window would mean changing every `Operator` call site, and the interface has no owner argument. Always using `activeWindow()` fails when the program is in the background, because it returns null. A small `Shown` helper folds the null check and `isVisible` together. It matters because the main window is hidden while a configuration is open, and a hidden owner would anchor the box to nothing visible. `setParent` stays, so `parent_` can still be swapped later. The header comment needs to say that `parent` is now only the fallback owner, and `Owner()` should be public so tests can query it.

Offscreen platforms say little about real stacking, so I want a test under a real window manager, an X server with openbox. It raises messages from the offline window, presses Escape with the real keyboard, and records each box's owner by object name. It checks from `_NET_CLIENT_LIST_STACKING` that the box is above its owner and that, once answered, the offline window stays above the main window. It should skip on non-xcb platforms.